When a file claims a longer audio length than it actually holds, because it is cut or damaged, sampling pads the missing part with silence. That makes the file look complete when it is not. Sampling should instead stop where the real audio ends, and the user should be told that the file is shorter than its header claims. Write errors should also report the system error text in the project's common form.

Right now TBassStream only records info.byteLength, once, through FillChannelInfo when the stream opens. After a read runs into the real end of a truncated file, nothing tells the caller that the decoder has revised that length. The sample feed needs the length as the decoder knows it at that moment, so it can tell where the audio actually ends. I'll add ByteLengthNow, which asks BASS_ChannelGetLength again on each call and maps QWORD(-1) to -1. I'm not caching the value, because the point is to see it shrink once a read has reached the true end. Callers should compare the result against info.byteLength and treat -1 as "no information".

The other change in this file is in raiseIo. It builds the error message with std::strerror, and the other files are switching to platform::SystemErrorText, so I'll use that here too and include tempfolder.h, which probably declares it; that still needs a check. For tests, one should open a truncated file and confirm that ByteLengthNow drops below info.byteLength after a read reaches the end. Another should confirm that a complete file reports the same value from both.